Pressing Return in the grep result or preview pane does nothing, because the external editor launch was never built. Return should open the current position in the configured text editor. In a result it should open at the record's line and column. In the preview it should open at the cursor's line and displayed column, counting tabs and full-width characters as the screen shows them. Paths and arguments with spaces or quotes must reach the editor intact. The sibling search tool should also be started with the search folder and the selected text. Both need tests.

Right now `GrepEditor::openInEditor` is a stub with a comment saying the launch is not built, so Return stops there. The editor already keeps `m_recordPath`, `m_recordLine` and `m_recordColumn`, and it knows from `m_resultKind` whether it is the result pane or the preview. `othergrep` exists for the sibling tool, but nothing hands it a search folder. There is also a private `escaped` helper that backslash-escapes the characters it is given, either a bar or a fixed list of regex operators, for `keywordExpression`.

I want to split building a launch from running it. `editorLaunch()` and `siblingToolLaunch()` will return a `LaunchCommand`, and `openInEditor` will just call `startDetached` on it. A failed start reports nothing, so a missing editor simply starts nothing. The command building goes to a shared tool-launch unit (`editorCommand`, `siblingToolCommand`, `displayColumn`, `escapeCharacters`, `regExpOperators`). That lets `keywordExpression` and the sibling tool escape text the same way, and the local `escaped` can go. The alternative is to compose a shell string in `openInEditor` and hand it to a shell. I reject that: it breaks on a path like `/my site/say "hi" x.md`, and it cannot be tested without running a process. A launch value the tests can inspect is the better shape.

For the preview, line and column come from the text cursor, not the record. The line is `blockNumber() + 1`. The column is the display column of `positionInBlock()` with `config.tabColm`, plus one. The tricky cases are tabs, full-width characters (which count two) and half-width katakana (which count one). I'll also add `setSearchPath` and store `m_searchPath` for the sibling tool. With no selection, or with an empty path, that launch is invalid.

Tests pin down the behaviour. The first writes a small shell script into a folder whose name has a space. The script prints each argument on its own line into its working folder, and writes through a temp file and `mv`, so the poll never sees a half-written file. I set `editorPara` to `%f -l %l "-c %c"`, which checks three things. The quoted token stays one argument. The path with spaces and quotes stays whole. The process starts in the editor's own folder, because `args.txt` is expected beside the script.

A data-driven test then moves the cursor with Down and Right keys and compares the arguments for `%l %c`. Its cases are start, after a tab, after two full-width characters, after two half-width katakana, and the second line. It deliberately sets the record to 9,9 to show the preview ignores it.

The last test checks that the sibling launch is invalid with only a caret. After selecting `a.b` it should yield the search path and `a\.b`. `init()` must clear `editor` and `editorPara` so one test's settings do not leak into the next.

Beyond this file, the header needs the forward declaration of `LaunchCommand` and the new members. The tool-launch unit has to exist, along with the `Highlighter` the editor now builds. Whoever runs a search probably still has to call `setSearchPath`, and I need to look at where that happens.